The single-instance guard works per user, not per login session. Its semaphore and segment keys are fixed names, and its socket sits in the shared temporary folder. As a result, a second login session, or another user on the same machine, is told "Program is running" and may raise a window it cannot see, instead of getting its own program. Each login session should run its own instance, while a later start in the same session still raises that session's window.

A separate problem: when the program is started from the menu, its diagnostics end up in the journal. They should stay in the program's trace log unless QT_LOGGING_RULES asks for them.

Today `SingleInstance` takes a semaphore key, a segment key and a program name. The test reaches the guard through the literal keys "a" and "b". The socket is named from the program name and `getuid()`, and the test looks for it in `QDir::temp()`. Every test points TMPDIR at a folder of its own so that runs do not collide. Outside the tests, though, every velumix on the machine meets the same two keys, and every session of one user meets the same socket name. That is the cause: nothing in either name tells one login session from another.

The natural mark of a session is its runtime folder. The session manager makes it per login, with mode 0700, and Qt already knows it through `QStandardPaths::RuntimeLocation`. Where no session folder exists, Qt falls back to a private folder of the user's.

I let `SingleInstance` build all three names from the program name alone. A `sessionKeys` function returns the semaphore and segment keys, each made from the uid plus a short SHA-1 of the runtime folder's path. It also returns the socket as a full path inside that folder.

Using the uid alone would still merge two sessions of the same user. Hashing the folder keeps the keys short and free of path characters while still telling sessions apart. Passing the keys in from `main`, as today, would just spread the rule to every caller, so the program name is all the constructor should need.

The test has to follow. Each test now gets a fresh 0700 runtime folder inside its temporary folder, made the way a session manager makes it, and XDG_RUNTIME_DIR is set to it. `cleanup` restores the system's value. `programEnvironment`, `startFirst`, `socketPath`, `someoneListens` and `waitUntilListening` take an optional runtime folder, and `FirstInstance` a required one, so a first instance can be started as if in another session.

`removeGuardLeftovers` can no longer clear "a" and "b". It has to walk every runtime folder the test made, set XDG_RUNTIME_DIR to each one, and ask `sessionKeys` for that session's keys before removing the segment and semaphores. Otherwise a killed program leaves kernel objects behind with no key file to reach them. `crashedFirstIsReplaced` probes the segment through the session keys too.

The new behaviour needs a test of its own. `otherSessionsRunTheirOwn` starts one instance in the test's session and a second in another runtime folder. It checks that both listen, that the first is still running, that the other shows no box, and that the two socket paths differ. A later start in the test's session must then raise only its own window, with the other's raise count staying at zero. The existing tests, where everything shares one folder, keep pinning down that a later start in the same session still shows "Program is running".

Separately, starts from the menu send what the program prints to the journal. Lines like "Register SuccessFul!" and "json Parse Error" should stay in the trace log under Documents/velumix/debug.log unless QT_LOGGING_RULES turns velumix categories on. That is a change in the program's logging setup, which I still need to look at.

The test for it covers three cases: no rules, velumix debug turned on, and only another category's debug turned off. It waits until the socket listens and asks for a raise, so the event loop has run past the window's start. Then it kills the program and checks merged output against the expectation. It also checks that the trace log is not empty. Since it deletes that file in the real home folder first, I should keep in mind that it touches the user's Documents.